Converting a freexl cell into a Cell is currently one long switch. The four text-bearing cases (plain or shared-string text, date, datetime, time) each repeat the same null-checked copy of the text value and differ only in the Kind they set. That makes it easy for one case to drift from the others. I want the type-to-kind mapping stated once and the text copied in one place. Every cell type must convert exactly as it does today.

Today xlsCell switches on v.type. INT and DOUBLE set Kind::Number from int_value or double_value. TEXT and SST_TEXT set Kind::Text. DATE, DATETIME and TIME set their own kinds. Each of those five text-bearing labels copies text_value, falling back to an empty string when it is null. Any other type leaves the default-constructed Cell untouched. The text copy appears four times, and the only thing that really varies is the Kind.

I'll pull the mapping into a small helper, textKind. It returns the kind for the types whose value freexl gives as text, meaning text and ISO date/time strings, and Kind::Empty otherwise. xlsCell keeps the two numeric branches as explicit checks and routes everything else through textKind. It copies the text only when the kind isn't Empty. I considered keeping one switch and letting the text labels fall through to a shared copy. But falling through after setting different kinds gets awkward, and a separate function makes "which freexl types carry text" readable at a glance.

The edge cases to preserve are these. A null text_value must still give an empty string. Unknown types, including NULL cells, must come back with Kind::Empty and no text. This relies on a default Cell having Kind::Empty, which the Empty check assumes and which probably matches how Cell is defined, but I should confirm it. A test, likely through the xls import fixtures, should pin down each kind: numbers, shared and inline text, the three date/time kinds as ISO text, and empty cells.